The diploma-journal tests choose an event or school year by setting the combo's index directly. The journal's selectors are becoming drop-down lookups that reload the journal only when the user actually makes a choice. A programmatic index change then no longer reloads it, so the empty-year and earlier-year checks would stop reflecting real user behaviour. The tests should make selections the way a user does, so that the journal refreshes after each choice.

Today the test helper chooseEvent finds the item by text, verifies that it exists, and calls setCurrentIndex. journalEmptyYearDisablesExport goes further and calls setCurrentIndex on periods() itself. With the new lookup combo, the window rereads its data on the chosen() signal. That signal fires from QComboBox::activated and from key release. setCurrentIndex raises currentIndexChanged but not activated, so after switching to "2021-2022" the model probably keeps the old rows, and the assertion of zero rows together with a disabled BitBtn4 would fail. Simulating a real click through QTest on a popup is fragile. The simplest faithful option is to keep setCurrentIndex and then, when the box is a LookupCombo, emit chosen() just as the widget does when it closes with a choice. qobject_cast leaves plain QComboBox callers untouched. The test file needs the ui/LookupCombo.h include for this.

I also route both period selections in the empty-year test through chooseEvent. That adds the existence check for each year and keeps a single path for selection. The test should still pin down three things: the 2021-2022 year yields an empty model with the export button disabled, and switching back to 2025-2026 gives rows whose first numberDiplom ends with "-2026". That last check confirms the reload happens on each choice and not only on the first.